When points are given in the CRS of one PL-2000 zone (EPSG:2176 to 2179) but the coordinates actually belong to another zone, the line is refused. The message asks whether x and y are swapped, which is the wrong diagnosis and sends the user looking in the wrong place. PL-2000 eastings carry their zone in the leading digit of y. When that digit names a different zone, and the point is valid in that zone, the refusal should instead say that the y value belongs to zone N (EPSG:code). A genuine swap should still get the swap question.

Today, for a single-zone PL-2000 code, the constructor builds one way, the same as for any other EPSG code. ToModelFrame runs it through PROJ and refuses the position if it lies outside the zone's band (more than kPL2000HalfZoneDegrees plus the margin from the central meridian) or outside the area of use. The evaluator then appends "czy x i y nie są zamienione?". A y such as 6 5xx xxx m given under EPSG:2176 lands far east of zone 5's meridian. It is refused as if swapped, even though it is an ordinary zone-6 coordinate with the wrong code.

I want one extra question, asked only after a refusal: would the zone that y's leading digit names have accepted the point? The digit comes from floor(y / 1 000 000). I name that divisor kZoneNumberUnit and derive kFirstZoneNumber from the existing kFirstZoneDigit. A number from 5 to 8 maps to an index into kPL2000Zones. Which coordinate is y depends on longitudeFirst: with longitude first it is the first value, otherwise the second. I only report the zone when it differs from the fixed one and the point actually passes there. A swapped pair whose x happens to start with 5–8 would usually fail the other zone's band and area too, so it keeps the swap question. Checking the digit alone, without reprojecting, would be cheaper but would misdiagnose those cases.

To reproject in a second zone, I need that zone's operation. The pl2000 form already builds one way per zone with WayFrom. For an EPSG code in 2176–2179, I build all four ways too, remember the code's index in a new fixedZone field, and take text and exact from that zone only. OperationText therefore still describes just the chosen CRS. IsPL2000 becomes a wrapper around a new PL2000ZoneIndex that returns the index or -1. The transform-and-check body moves into an Impl method, Place, so it can run once for the fixed zone and again for the candidate. For a fixed zone, its band check still comes before the area check, so its refusal keeps naming its own meridian. The cost is three more PROJ operations at construction for these four codes only.

The result travels out as a new optional zoneOfY on PositionOutcome, of a new PL2000Zone type holding the zone number and EPSG code. The refusal kind and its other fields stay those of the fixed zone. On the evaluator side, the swap question is replaced by "; y = <text> należy do strefy N (EPSG:code)". The header comment on refusals should mention this second cause.

Separately, OperationsHelpText does not belong with the CRS logic. I move it out of this file and its declaration out of the header, and drop the text_encoding include it alone needed. Its callers for --help still need a look so they find it in its new home.

Tests should cover these cases. A zone-6 point given as EPSG:2176 is refused with the message naming zone 6 and EPSG:2177, in both axis orders. Truly swapped coordinates still get the swap question. A y whose digit names the fixed zone itself, or whose number falls outside 5 to 8, also gets the swap question. A point whose digit names another zone but that fails there too gets no zone hint. Accepted points in the right zone are unchanged, and OperationText for 2176–2179 shows only that zone's operation.